EcrireParticipations has to fail cleanly when the disk fills up partway through a write. Today nothing confirms what happens in that case. A write that cannot finish should raise an error, and the holdings already on disk should stay readable exactly as they were. It must never leave a truncated or half-replaced file.

The test already writes three participations and checks the file size. It checks that a country of 0 reads back as France, and then compares LireParticipations against the expected list. No test covers a write that fails midway. If EcrireParticipations truncates the target and rewrites it in place, a full disk would probably leave a damaged file with no error reported. The write path itself probably needs a look, to confirm it builds the new file whole and only then replaces the old one, and that a short write is turned into an exception.

To pin this down I want the test helper that caps file size, testing_support::FileSizeLimit, scoped to a block and set to 100 bytes. That is far below the 16-byte header plus 3 records plus 64-byte trailer already on disk, so even a one-record write should probably run out of room. Inside the block, EcrireParticipations with only participations[1] must throw. After the limit is lifted, LireParticipations must still return the original expected list, so the old holdings are intact.